The help text for `talum search` describes a sequential search ("?" expression) as having a "condition" on its first line. That wording is misleading. The line is actually a format whose output is "1" for the records to keep. Users need to learn this from the usage text and see an example, so that they write sequential searches that work.

The usage text in RunSearchCommand says a "?" expression takes four lines: condition, first MFN, last MFN, expression. The server treats that first line as a format text. Its output decides whether each record is kept. The updated tests use forms like "!if v210^d='1970' then '1' else '0' fi". A bare comparison such as "v210^d='1970'" is no longer what they exercise. So the word "condition" invites users to type something that won't behave as expected. I'm rewording it to "a format giving 1 for the records to keep" and adding a concrete example, !if v920='J' then '1' else '0' fi, so the leading "!" and the '1'/'0' outputs are visible.

The service tests also cover a "*" prefix, under which a "1" anywhere in the output keeps the record. I'm keeping the help short and leaving that out for now. The rest of the usage string stays as it is: the "!" full-text line, the F/@name note, and kConnectionUsage. This is text-only, so no test changes are needed for it.